Deleting a workspace does not hold up if the process dies partway through. The working directory and then the whole record directory are removed with no defined order inside either. A kill can therefore leave a record whose configuration still names a half-removed working directory while the index or other files it relies on are gone. The next deletion attempt then has to cope with a state it never expected. Deletion should resume cleanly from any point where it is interrupted, and tests should be able to stop it at each step and check that a retry finishes the job.

Today `delete_workspace` reads the config, calls `plan_removal` unless `keep_files`, unassigns specs under the write lock, runs the `Removal`, and then calls `fs::remove_all(record_dir)`. `remove_all` gives no order for the files inside the record. A kill in the middle can take the index or HEAD and leave `config.toml`. That config still names the working directory, so the next attempt plans a removal against it. `uncaptured_files` then loads a missing index, and every file would probably look uncaptured, or the load fails. Either way the retry either fails or refuses, and the user is stuck with a record that cannot be deleted.

The fix for the record is to give it an order. I remove the config file on its own first, then the rest of the record. Once the config is gone, nothing names the working directory any more. A later attempt, or a listing, sees only a leftover record with no directory attached, not a workspace that half exists. The working files still go before anything in the record. A failure there leaves the record, and with it the plan, for the next attempt. I also put a crashpoint, `delete_workspace.config_removed`, right after the config goes, so a test can stop exactly between the two record steps.

The working-directory side has the same gap. `worktree::remove_tree` walks through `remove_entry`, and a kill inside it leaves an arbitrary subset of the tree. Depending on the order, that subset may or may not include the pointer. If the pointer is gone, the retry treats the directory as an unfinished creation and removes it, which is what we want. If the pointer is still there, the index is still in the record, so the uncaptured-files check works as before. Tests need to reach these points, so `remove_entry` takes the shown path and passes a crashpoint after each unlink. `remove_tree` passes in the path it was given.

The removal logic has grown to about a hundred and fifty lines in a file otherwise about creation. These are `Reach`, `Removal`, `read_pointer`, `uncaptured_files`, `plan_removal`, and the `misplacement` and `has_git_component` checks it shares. I am moving them into their own unit, `core/repo/workspace_removal.hpp`, with `Removal::plan` as the entry point. Creation still needs the misplacement check, so it probably has to be exported from there; I must check which includes creation still uses. `run` now takes the repository. One more thing in `run` needs fixing: the scan for the pointer's temporary files goes through `fsutil::list_entries(target)`, which follows links. That contradicts the rule that the directory is reached without following any. I am adding `worktree::list_directory`, which opens the chain without following links and reports PathTraversal for a link. The new unit can list the directory through it instead.

The header comment for `delete_workspace` shrinks to point at the removal unit. The file's top comment changes the same way. The includes for ignore, notice and worktree state go, and the crashpoint and removal includes come in.

Tests should kill the process at each `remove_tree.removed` point and at `delete_workspace.config_removed`. They should then check that a second deletion succeeds and leaves neither the record nor the directory. They also need cases for a pre-existing target, where only the added files go on the retry, and for a directory holding uncaptured work, which is still refused before anything changes. `list_directory` needs its own tests: name order, `is_directory` false for a link to a directory, none for a missing path, and PathTraversal for a link on the way.